Taking the next sale number or configuration counter fails or misbehaves when the stored counter text is long, for example when the column holds a number with a lot of padding. The value read back is cut short before it is used in the guarded update, so that update never matches the row and the counter cannot advance. Separately, the update statements are built in a fixed-size buffer that a long store reference or stored value can overrun. Counters should advance correctly however long the stored text is, and the statements should always be built in full.

In TakeOnce I read the counter column, keep only its first 50 characters in raw, and trim that to get value. raw is then passed to the advance callback, which uses it in the WHERE clause of a compare-and-set update such as NEXTSLNUM='<raw>'. If the stored text is longer than 50 characters, the truncated raw no longer equals the column, so the update matches nothing. That probably looks like a lost race and the take fails or retries forever. Truncation also runs before trimming, so heavy leading padding can push the digits past the cut and leave value empty.

The fix is to keep raw exactly as read, because it has to round-trip into the equality check. The 50-character limit moves to the parsed number only, by trimming first and then truncating what goes to std::atol. The callbacks in ConfigCounter and StoreGetNextSaleNum format into a 512-byte buffer through KVTsprintf. With the full raw value, quoted by KVTSqlQuote, together with the column name or store reference, that length is no longer bounded. So I build both statements by string concatenation, using std::to_string for the next value. That matches how c.read and c.start are already built just above and below, and removes the size limit entirely. I keep the text of the statements, including the quoting and the spacing, so the SQL sent is the same as before for short inputs.

Edge cases: a value with an apostrophe still goes through KVTSqlQuote. An empty or blank value still falls through to the start path because emptiness is tested after trimming. Tests should cover a stored counter padded beyond 50 characters, checking that it advances by one and that the WHERE clause carries the untruncated text. They should also cover a long store reference and a long stored value, checking that the generated statement is complete. I should still check whether any other counter definitions build SQL the same fixed-buffer way.